Font scanning of documents (Sketch, XD, IDML and PDF) keeps every name it finds, with no cap. A crafted or very large file can produce an unbounded set of names. Each document's name set should stop at a fixed bound and record that it went over. The scan should also stop reading further archive entries, or searching further PDF streams, once that bound is reached.

Today `read_archive_entries` takes a descriptor, a kind, a visitor and limits, and it reads every entry. `collect_json_fonts` and `collect_idml_fonts` add whatever names they find, and on the PDF side `parse_pdf_name` inserts every "/BaseFont" name. The set therefore grows without limit. The cap belongs to the set itself: it gets a bound (probably `kMaxDocumentNames`) and an "over" state. Every collector then honours that state: adding names until the set is over, and refusing more once it is.

For archives, I give `read_archive_entries` an optional `done` predicate, checked before each entry, so the caller can stop once the set is over. The default stays empty, so existing callers keep their behaviour. The JSON case is subtle, because only a whole valid value counts and a repeated key drops earlier names. Names from one entry must therefore be staged apart from the set, with a count per name of the positions holding it, so that dropped members free their place. A name the set already holds should take no place. The entry is still read to its end, and its names are committed only if the value is whole. IDML adds names in order until the set is over. For PDF, standard fonts must be skipped while collecting, so they do not use up the bound. `scan_pdf_fonts` should stop its stream loop when the set is over. The header comments need to state all of this.

Tests should pin down these cases:
- a set at the bound minus one takes exactly one new name and is over only when a further new name comes;
- a repeated JSON key frees its dropped names' places;
- duplicates do not count toward the bound;
- the 14 standard PDF fonts never fill it;
- no archive entry is read after `done` answers true.